When FromUtf8 converts text that holds combining marks, it looks over the whole input for marks, then hands it to Compose, which looks over the same input again before composing. That second pass is wasted work on every conversion that carries marks. Separately, the XML helper in the link tests keeps its own copy of a UTF-8 encoder that duplicates cp932::AppendUtf8. I want marked text converted with a single look, Compose to behave exactly as it does now for its callers, and the tests to share the library's encoder instead of keeping a copy that could drift.

Today FromUtf8 runs LookAt on its input to learn what it holds, and when holds.marks is set it calls Compose(utf8Text). Compose opens by calling LookAt(utf8Text).marks again and returns a plain copy if that comes back false. Inside FromUtf8 that check can never fail, because we only get there when marks were already found, so every marked conversion scans its input twice before doing any composing. The cause is simply that the composing loop and the "is there anything to compose" guard live in the same function.

The fix I prefer is to split them. The composing loop moves into a file-local helper in an anonymous namespace that assumes its input holds a mark. Compose becomes a one-line wrapper that runs LookAt and either calls the helper or returns a copy, so its public behaviour is unchanged. FromUtf8, which already holds the result of its own LookAt, calls the helper directly. I could instead give Compose an extra parameter saying "already checked", but that leaks an internal shortcut into a public signature and invites callers to pass true wrongly. A private helper keeps the assumption out of the public surface.

Because the helper sits above FromUtf8 and calls AppendUtf8, I move the AppendUtf8 definition up above it as well. The function body stays as it is, with the same four branches at 0x80, 0x800 and 0x10000. It keeps external linkage, so other translation units can keep calling it through the header.

The loop body has to move over exactly, since its edge cases matter. A byte that Utf8SequenceLength rejects (length 0) is copied through as-is and clears `last`, so a mark after a broken sequence never joins onto garbage. When Composed(last, c) yields a character, the output is cut back to lastAt and the composed character is written in place, and `last` becomes that composed character, so a run of several marks can keep folding onto the same base. lastAt moves only when a character is written uncomposed, which keeps the cut point on the base's first byte. None of this changes. Only where the guard runs changes.

In the link tests, xml_detail carries its own AppendUtf8 taking std::uint32_t, which Unescape uses for numeric character references. It is the same encoder, so I delete it, include "win/mbcs.h" and call cp932::AppendUtf8 with a static_cast to char32_t around the std::stoul result. The conversion of decimal and hex entities should come out byte for byte the same. I still need to confirm that the test target already links the library that defines AppendUtf8. The same batch also drops a "dbstat" special case from a table-type check in another test helper. That is separate from this work, but I should run it alongside.

Tests should pin down that Compose on text with no marks returns it unchanged. They should also check that Compose on a base followed by one or more combining marks gives the same precomposed result as before, including the case where a composed character composes again. An invalid byte sitting between a base and a mark must still stop composition. FromUtf8 on marked input must give the same CP932 bytes as before. On the test-helper side, one check should cover an XML numeric entity in each UTF-8 length class, including one above 0xFFFF, to show that Unescape still decodes them correctly through the shared encoder.